The woman and Kelvan humanoid styles are currently built inline inside the content-writing functions. That means nothing else, such as a test that wants to build the same models in memory, can get those exact styles without copying the settings. The two styles should be available wherever HumanoidModel is, so every consumer builds the same woman and Kelvan figures and there is one place to change them.

Right now WomanContentWrite and KelvanContentWrite each build a HumanoidStyle locally and pass it to ModelWrite. The woman style uses 24 sides and one material over woman.bmp. The Kelvan style uses 10 sides and three materials (体, 手足, 頭) over two textures, with a per-part material table. Nothing outside these functions can get at those values. Any other consumer would have to duplicate them, and the copies would drift. I could expose the content writers' internals or add parameters, but the cleaner seam is the header that already declares HumanoidModel. I'll move the style construction there as two factory functions returning HumanoidStyle by value, keeping every setting identical. The writers then just call them. The triangle-count and batching notes belong with the style declarations, so the content header's comments shrink to pointing at the style.

Since I'm touching the mesh builder anyway, I'm also fixing the seam column. Its angle should use s % sides, so the last column lands exactly on the first column's position instead of on 2π, which differs in floating point. The u coordinate still runs to 1 for texturing. A test should check that models built from the two styles match what the writers emit. It should also check that the seam vertex position equals the first column's.